Mapping an image to a palette by nearest colour (both the plain RGB distance and the OKLab distance) is slow and memory-hungry. Each matcher reserves a look-up table for all 2^24 colours up front, and every colour met for the first time is still compared against the whole palette, so photographs with many distinct colours spend most of their time scanning. I want nearest-colour matching to be much faster and far lighter on memory. The answers must stay exactly the same: the true nearest entry, with ties still going to the lowest palette index.

Today both TNearestSquared and TNearestOkLab wrap a TColourCache. That cache is a vector of 2^24 uint16_t, so about 32 MiB is zero-filled for every matcher. The first time a colour turns up, a lambda runs a linear scan over every palette entry and the result is stored plus one. A repeated colour is cheap. A fresh colour costs a full pass over the palette, though, and a photograph is mostly fresh colours. The cache also touches memory almost at random, which is poor for locality. So a large palette on a colourful image costs two things at once: the up-front allocation, and n distance evaluations per distinct pixel.

The cache only ever remembers answers. What I really want is to cut down the candidates. I will split the cube into 32×32×32 cells, 8 levels a side, and fill each cell lazily the first time a colour lands in it. For each entry I compute the least and the greatest distance from the cell to that entry. The smallest of those greatest distances bounds how far the winner can be for any colour in the cell. Any entry whose least distance is above that bound can never win there, so only the rest go into a shared pool. A colour is then compared against its cell's few candidates. When the list has a single member, no arithmetic is needed at all. The cell table is 32768 small structs instead of 16 million slots.

I will make this generic over a metric, with a TNearestByCandidates template and two metric classes. The two aliases keep the existing names TNearestSquared and TNearestOkLab, so callers should not notice. For squared RGB the box is just the cell's corners, and the bounds are exact integers, so the widening step does nothing. OKLab is harder because the box must be in Lab space. The cone responses are cube roots of positive combinations of linear channels, so each one grows with every channel. Over the cell, each cone lies between its values at the low and high corners. L, a and b are linear in the cones, so I bound each by choosing the low or high cone according to the sign of each weight. To do that I split ToOkLab into ConesOf plus the LabOfCones matrix so both paths share one transform. Float rounding could otherwise drop the true winner, so the OKLab bound is widened a little.

Ties matter. The pool keeps candidates in ascending palette order, and Nearest only replaces the best on a strict less-than, so the lowest index still wins, as before. Every listed cell gets at least one candidate, because the entry that set the bound has a least distance no greater than its greatest. A Count of zero can therefore safely mean "not yet listed". The pool stores indices as uint8_t, which assumes palettes of at most 256 entries. I need to confirm that callers enforce that limit.

One side effect needs checking. The linear-light table becomes double instead of float, so ToOkLab values may shift in the last bits. That could in principle flip near-ties compared with earlier output. I should look at whether any stored expected images depend on the old rounding.

A test should compare both matchers against a brute-force full scan over a large sample of colours, or over the whole cube. It should use random palettes of several sizes, palettes with duplicate entries so ties are exercised, and colours on cell edges such as 7, 8 and 255. It should require identical indices.